During a server exchange (test connection, pricing update, order upload), message boxes can appear while the transfer window is on the screen. That window stays on top and can hide them: the server script's messages, an invalid pricing download, and disk errors. When a downloaded pricing file cannot replace the local one, the user gets no clear account of what went wrong, and the window may already say "Done.". Every exchange box should be visible and uncovered. A failed replacement should name the file and the system's reason and keep the old file. The tests should hold all exchanges to this.

Today `Box` in the exchange code calls `platform::MessageBox` directly, and `ShowTransferFailure` calls `ShowFileErrorMessage` directly. Neither checks whether the transfer window is showing. The server script's boxes work because the window is already hidden for them. A pricing download that fails validation, or a local file that cannot be opened, brings its box while the window may still sit on top. There is a second source of boxes under the window. `LogOff` and `TransferTimeout` each call `GetOrderingSettings()` again while connected, and the custom files folder is looked up mid-exchange. Either can raise a box of its own if the settings file or the folder has gone bad. Also, `FTPDownloadFile` calls `Done()` before `CloseDownload`. A write that fails at close therefore leaves "Done." on the window above an error box.

The fix on the code side has four parts. First, one helper hides the window only if it is shown, runs the box, and shows the window again. Second, `Box` and the file-error path both go through that helper. Third, the settings and the custom folder are taken once, in `Connect`, before the window comes up. Fourth, "Done." moves after the close, and the texts are cleared before a late failure's box. I could instead have each caller hide and unhide the window. That scatters the logic and gets the already-hidden case wrong: the window must stay hidden after a script box. So one wrapper is the better place.

In this test file, the rule belongs on every exchange test, not just a few. I add an `ExchangeTest` between `OrderingTest` and `ServerExchangeTest`, `ScriptedExchangeTest` and `AwkwardServerTest`. It owns a `TransferWindowAtBoxes` on `boxes_`, and its `TearDown` fails any look where the window was on the screen, printing the box text. Every existing exchange scenario then checks the rule without being rewritten. The order upload test also asserts that its one script box came with the window loaded, which proves the box appeared during the exchange and not after it.

For the up-front lookup, I swap `GetCustomFilesDirectory` in the program roles for a lambda that records `IsTransferWindowLoaded()` on each call. I then run `TestServerConnection` and `UpdatePricingFileFromServer`, and expect at least one call and none while the window is loaded. The recorder has to be a plain static, because the role is a captureless function. I restore the old role afterwards, and I check that the pricing file still lands in the folder returned.

The pricing replacement test gets stricter. The old "target cannot be replaced" case expected code 101 and one box whose text went unchecked. It becomes two cases, a directory and a FIFO made with `mkfifo` at the file's name. Both expect `FileError::CannotOpen` and a text naming the file, ending in "Is a directory." or "Not a file.". That is why the box field becomes a `std::string` built from the target path. Each case now removes whatever is at the name and writes a known old file first. Otherwise the folder or FIFO from one case would leak into the next, and "the old file stays" would compare against a stale `before`. The test also removes the file at the end.

For every case that shows a box, the test should pin four things: exactly one box, the window loaded but not on the screen, a status other than "Done.", and, except for the invalid download, no `Pricing.tmp` left over. The valid case must show no box at all.